When the whole diagram is in view, every element works out on every paint pass whether any of its text cells would put anything on the canvas. That means walking each cell, its frame and its font every time. The answer should be reused across passes until the element or the pass settings change, while still following font and frame edits.

Right now CellsShowAnything loops over FTextCells on every pass. For each cell, CellShows checks frame visibility, computes the scale and pixels-per-inch afresh when the frame is hidden, and checks font size and transparency. DrawCells will call this first so it can bail out early, which makes the check run on every pass, so it has to be cheap. I plan to keep the last answer together with the settings it depends on: text scale, canvas pixels-per-inch, engine versus canvas, and the editing cell. I'll reuse it only when all of those match.

The tricky question is invalidation. ForgetStreamRecord is already the single place every change to what the element writes ends up, through Redraw and NotifyBoundsChanged, so clearing the memo there follows font and frame edits without any new hooks. Pulling CellTextScale out of CellShows lets the per-pass inputs be computed once. The test should make a vanished font larger so it shows again, then shrink it back so it draws nothing.